When the fleet pool runs a qxctl process for each room, that child's audit entries don't say which room it acted for or that it was a fleet step. What each room's process sends should be logged under that room's name and marked as fleet-caused. Otherwise the audit trail cannot be traced back per room.

In CFleetPool::Run each room's QProcess gets the one shared environment unchanged. So the qxctl launched for a room has no way to learn which room it serves, and its audit entries cannot name the room or show they came from a fleet step. A command-line argument would work, but the child already receives the whole shared environment. Audit context is cross-cutting, so environment variables reach it without touching the argument list or the per-job command construction. I copy the environment per room, set QX_AUDIT_ROOM to r.job->Room().name and QX_AUDIT_CAUSE to "fleet", and hand the copy to the process. The copy keeps the shared environment clean between rooms.

Other code probably needs to read these variables on the child side. Part of that still needs a look: how the audit log picks them up, and whether an empty room name is handled. A test should start two rooms and check that each child sees its own room name with cause "fleet". It should also check that the parent's environment object is unchanged afterwards.